The growth benchmark's durable-store timings are skewed. After each level's file is copied from the memory volume to the target directory, its data is still unwritten. The first timed store's sync then pays to flush the whole copy, inflating the median and slowest figures. Measurements should time only the stores themselves.

In measure, the file NETLOC/GROWTH is removed from dir and copied afresh from the memory volume with fs::copy_file. Then the loop times durable stores. Each store opens, locks, positions, reads, inserts and closes, and each syncs. The copy leaves the file's pages dirty in the page cache. So the first timed store's sync, or whichever one the kernel lands it on, writes out the entire copied file. That sample then measures copy size, not a single record store, and it distorts both median and slowest.

I plan to sync the copied file right after copy_file and before any timing starts. I open it read-only with O_CLOEXEC, call fsync, and close it. An fsync on a read-only descriptor still flushes the file's data, so no write access is needed. If the open fails I skip the sync rather than abort the measurement, because the timed stores would surface a real problem with the file anyway. This needs fcntl.h for open and its flags. I am not syncing the directory entry. That may still leave a small metadata write for the first store, which I should keep in mind. To check the fix, the first sample at a large level should no longer stand far above the rest.